The test sources are not laid out the way our formatter would leave them. In several files the header that a test exercises sits in the middle of the other project includes instead of first. Some lines in the case tables run past the column limit. Other tables are packed in uneven ways, and access specifiers are not indented. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The test files should match the project's formatting style exactly, with no change in behaviour or in what is tested.

In this control card reader test, "job/control_card_reader.h" is listed among the other job headers after the gtest and standard includes. The formatter's include ordering wants the main header of the unit under test first, in its own block, followed by gtest, then the standard headers, then the remaining project headers. Leaving it where it is means the formatter moves it every time someone touches the file. Putting it first also checks that the header compiles on its own without help from earlier includes.

The other differences are the ones the formatter produces on its own. In the malformed-card table, two entries whose edited lambdas put the line over the column limit need to break after the name string. In the ScoreRanges truncation table, the formatter packs the first two entries onto one row and re-aligns the trailing comments; the comment about composite 1.5 truncating to 1 stays. In the observed-cut table, the column padding shifts slightly. None of this touches a value, an expected message or a case count, so behaviour stays the same. I should re-read each table after reformatting to make sure no element was dropped or reordered, because a lost brace in an aggregate initializer can still compile with default values.

I could tidy by hand or add clang-format off markers around the tables to keep the old one-case-per-line layout. Markers would spread exceptions through the tree, though, and hand edits would drift again. Running the formatter across all the test sources together is more reliable. That is why the same reordering shows up in the free-format, data-file, number-syntax and card-checks tests, along with their reflowed tables and the `public:`/`private:` indentation in the WorkingDirectory helper.

No new test is needed. The existing suites are the check: they should build and pass with the same names and the same number of cases as before. It would also be worth confirming that a second formatter pass over these files changes nothing, so the style stays settled.